Notes are stored with each line break as ";". So when an imported file's notes contain a ";" of their own, such as "renew each April; rate 4.1%", the entry later shows a line break there that the file never had, and nothing says so. Such a ";" should be stored as "?" and logged like any other character that cannot be stored. The end of an import should also give a short summary that users can trust. It should give the number imported and one line for each non-zero count of rejected, duplicate, nameless, shortened or replaced records, worded to agree with the count ("1 record", "2 records").

The notes field keeps line breaks as ";", so a literal ";" from the file cannot be told apart from a break once stored. The lines of a record that spans several file lines probably get joined with something the log writes as ";". That leaves the file's own ";" and the join looking the same, both in storage and in WriteLog, which today only swaps UnmappableByte for "?". I will join record lines with a line feed, since no read line can contain one. Then a file ";" stays distinct, and the notes check can treat it as a character it cannot store: it becomes "?" and the field is listed under "Characters stored as ?". WriteLog must also turn the join back into ";" for the log, so the log reads as before. I prefer this to escaping ";" in the notes because the stored format stays as it is. It also matches how the entry panel now refuses a typed or pasted ";" in notes while keeping it in other fields.

The test covers a quoted field, "renew each April; rate 4.1%", which should come back as "renew each April? rate 4.1%" with the name intact and the Notes field logged. A second record with an unquoted a;b shows that the field split still works: there must be exactly two records.

For the summary, I want plain text functions that can be tested without the dialog. One counts the imported items. The other returns one line per non-zero count, each worded to agree with its count. It adds "Check them in the log." only when shortened or replaced items exist, and returns an empty string when only the imported count is non-zero. The tests should cover 0, 1 and 12 imported, a tally with one of each other count, and a mixed tally with plural wording. The caller in the dialog still needs a look to make sure it feeds the real counts.